Message boxes and questions carry inconsistent titles today. Plain messages use the application name. Questions use whatever caption each caller passes. File dialogs get a title only when a caller remembers to supply one. The result is that the same program shows boxes under different names, and some file dialogs have no title at all. Every message box and question should carry the program's title as its main window shows it. Open and save dialogs should each get one fitting title. Tests need to be able to check which title each box got.

The interface now has two kinds of implementation: QtDialogs for real use and ScriptedDialogs for tests. Of the two, only QtDialogs knows a parent, held as a raw QWidget pointer. Its showMessage titles the box with QCoreApplication::applicationName(). Its ask takes a caption argument from each caller. openFile, openFiles and saveFile each take an optional title that defaults to empty. The test helper ModalDialogs in the window-close tests keeps its own public parent field, which each test sets by hand. So the box title depends on which call site is involved, not on the program.

I want the title decided in one place. It should be the title of the window the program gives, so a box reads the same as the window it stands over. That means the parent belongs on the base Dialogs class, not only on QtDialogs. I'll move setParent and parent() up and add a non-virtual title() beside them. With that, ScriptedDialogs and ModalDialogs inherit the same notion of parent, and the ad hoc field in ModalDialogs goes away. I considered keeping the caption argument and having callers pass the window title. That would leave every caller responsible again, which is exactly what went wrong before. So I drop the caption from ask and the title arguments from the three file functions. In the implementation, the open dialogs take one fixed title from the message table, Msg::OpenTitle, and the save dialog takes Msg::SaveTitle.

In title(), I read parent_->window()->windowTitle() rather than the parent's own title. That way a box parented to a child widget still shows the main window's title. There is an edge case when no parent has been given yet, such as a failed start before a window exists. In that case I fall back to QGuiApplication::applicationDisplayName(). The other edge case is the window being destroyed while the Dialogs object lives on. The window-close tests exercise exactly that, with a box shown after the window closed. A raw pointer would dangle there, so the parent becomes a QPointer<QWidget>. It then reads null, and title() falls back cleanly. That also explains the new includes for QPointer and QWidget in the header.

Every caller has to shrink its argument lists. ask loses its caption, and openFile keeps its OpenName as the third argument. The zero-point page's load call, for instance, now passes kv::OpenName::Any directly. Each program also needs to call setParent with its main window when the window is made. That is probably where the test's explicit parent assignments for VelmoraWindow and the kvdesk window become unnecessary. I still need to check that each window's constructor does this. Where a test builds a plain QMainWindow itself, it calls setParent on the dialogs.

ScriptedDialogs gets a titles list that records title() for every message and question, in order. That lets tests assert the exact title a box would show. ModalDialogs forwards to the base ask, which records the title. Its real question box uses title() and parent() instead of the passed caption and field.

Tests should pin down several things. A message shown with a parent window carries that window's title, and a question does too. Before any parent is set, the title is the application display name. After the parent window is destroyed, title() falls back without crashing. The existing close test that shows a box after the window closed should keep passing with setParent in place of the old field.